Stirrups can carry a thermal strain of their own, but the XML documents only save and load the bars' thermal strains, so a stirrup's strain is lost on a save and reload. Documents should keep it. The fixture generator should also produce a sample T-beam whose stirrups carry a strain, so the document and round-trip tests cover this case.

Today the generator writes full_beam.xml and beam_and_shell.xml for the XmlDocument and XmlRoundTrip suites. None of its beams puts a thermal strain on a transverse layer, so no fixture reaches a stirrup strain, even once the document code learns to write one. The element code is getting transthermx/y/z rows, modelled on rebarthermx/y and written only when some stirrup in that direction has a nonzero strain. A fixture with every stirrup strain at zero would never produce such an element.

So I build a second full beam with MakeFullBeam and call SetTransLayerValue(0, 0.5e-3, 2). That puts the strain on the first transverse layer, in direction 2. Direction 2 is the z direction, probably a direction that rebartherm never reaches, since rebartherm only covers x and y. I keep the existing files unchanged and save the new beam as stirrup_strain.xml in both suites. The tests should check that exactly one transthermz element appears, carrying that layer's name and value, and that reading it back restores the strain.